When a mapped log file grows, each step reserves the full buffer size on disk before any text goes into it. If the disk or the process's file size limit has less room left than one whole step, the reservation fails and the run reports a write failure at once. Lines that would still have fit in the remaining space are lost. With a large buffer that can be a lot of text. What I want is for the file to keep every line that fits and to fail only on the line that really crosses the limit.

Right now `NextStep` calls `posix_fallocate` at `handedOver_` for `capacity_` bytes and only retries on EINTR. Any other error goes straight to `Fail`. `capacity_` is set once in `Create`, rounded up to whole pages for a mapped file, so every step asks for the same amount. If a disk has 3 pages free and the step is 64 pages, nothing past the last full step gets written, even though several pages of lines would fit. The size of the failure depends on the buffer size, not on the room that is actually left.

I'll keep the configured step in a new member, `step_`, set in `Create`, and reset `capacity_` from it in every `NextStep`, just before the reservation. That way a step that had to shrink doesn't make the ones after it smaller. Inside the loop, ENOSPC or EFBIG with `capacity_` still above one page halves the request (rounded back up to whole pages) and tries again. Any other error, or a failure at one page, breaks out as before and goes to `Fail`. I'll only halve on those two errors: anything else is a real fault, and shrinking wouldn't help. I'm not probing for the exact free byte count, because the mapping has to be whole pages anyway and halving needs only a few calls. I'll also pull the page-size lookup into a small helper, since it's now used in three places. The header comment about the growth steps needs to mention halving.

The test should use a big buffer (64 pages) and lines sized four to a page. Under file size limits of half a page, one and a half pages and three pages, it should check that exactly `limit / page * 4` lines are written. It should also check that the file then holds exactly those lines, that the next write fails with EFBIG, and that `Close` reports the failure.